In the product search dialog, the only way to use the selected product is to confirm it, which closes the dialog and makes it the current product. Operators also want to put the highlighted product straight onto a speed key (a button, also on F2) while the dialog stays open. It should use the same checks and error messages as confirming, so an unusable row is refused the same way.

Today `CDlgPluFind::OnOK` does the whole job in one body. It checks that the table is open, has rows and has a selection. It makes sure the row is cached, reporting database errors through `ReportDatabaseErrors`. It copies code, name and the other fields into the members, and validates the best-before date, showing `BadBestBeforeText()` with a Stop icon when it is out of range or the time is invalid. Every failure just returns, and success ends in `accept()`. The speed-key button needs all of this except `accept()`. I won't copy the caching and best-before validation into the lookup code, because the two copies would drift apart. Calling `OnOK` and suppressing the accept would also be fragile. So I move the body into a public method that returns true once the members are filled and false on any early exit. `OnOK` then only calls `accept()` when that method returns true, so confirming behaves as before.

Edge cases: with no open table, no rows or no selection the method returns false silently. A database error or a bad best-before date has already been reported, so the caller must not go on to assign a speed key. The header comment has to say this. A test should check that confirming still accepts a valid row and refuses a bad date. It should also check that the new call fills the members without closing the dialog, and returns false for an empty selection.